When a plan is set to count its durations in working days, the CSV export still lists only the calendar-day duration for each task. Anyone who opens the spreadsheet sees spans that include weekends and days off, and these do not match what the planner shows. The export should add a working-days figure for each task when, and only when, the plan counts working days. Plans that count calendar days must export exactly as they do now, column for column and byte for byte, so that existing spreadsheets and scripts that read these files keep working.

Right now csvText writes a fixed header of ten columns: task, phase, party, start, end, duration, status, priority, progress, notes. Each task row has the same layout, and its duration comes from inclusiveDays over the start and end dates. Nothing in it knows about the document's work calendar, so a plan counted in working days exports the same calendar-day count as any other plan. The page-rendering context is also starting to hold a WorkCalendar built with WorkCalendar::of(document). That suggests the calendar is the shared source for this answer, and the export should ask it rather than work out weekends on its own.

I'll build the calendar once per export and check countsWorkdays(). Only when it is true do I add a column. I considered always writing the column, or putting working days in place of the duration, but either one changes the layout for plans that never asked for it and breaks anything that reads columns by position. So I keep the original list untouched and insert into it at index 6. That puts the new column right after the calendar-day duration, which keeps the two duration figures side by side. To insert, the header and row literals have to become QStringList values instead of braced arguments to appendRow. The header and every row must insert at the same index, or the columns will shift out of line. The per-row value is calendar.workingDaysBetween on the start and end parsed with Day::fromIso. I still need to check whether that count is inclusive in the same way as inclusiveDays, and what it returns for an empty or invalid date.

Tests should pin down two things. A calendar-day plan's output must stay byte-identical, BOM included. A working-days plan must give eleven columns, with the workdays header at position 6 and correct counts for a task that spans a weekend. A test for a one-day task on a non-working day would also be worth adding. MessageKey::workdays needs a translated label in the vocabulary.